The main window's page buttons can be reached with Tab, but pressing Enter on a focused button does nothing, and neither does the keypad's Enter. Only Space (or a mouse click) opens the page. Keyboard users expect these buttons to work like ordinary push buttons, so Return, the keypad's Enter and Space should each show the button's page. A test should lock this in.

A page button (TCv3SpBtn) is a QToolButton that keeps a pointer to the page window it shows. A QToolButton answers Space through the base button's key handling. It does not treat Return or the keypad's Enter as a click, which is probably why a focused page button ignores those keys. The fix is to override keyPressEvent in the button so that Key_Return and Key_Enter go through the same click path, and leave everything else to QToolButton. This is smaller than adding shortcuts or an event filter on the main window. It also keeps the behaviour local to the widget, and the header comment should say so. A button whose page is not built yet should still show nothing, and going through the normal click path should keep that true.

The test opens the sample industry and refreshes the main window. It activates the window and waits until the window is active, because key events sent to an inactive window can be lost. Then for three buttons it gives each one focus, sends one key, and waits until TFoCv3Mod::Current() is that button's AssociatedForm. Return goes to SpBResult, the keypad's Enter to SpBNLetter and Space to SpBGraph. Each key goes to a different page, so the check cannot pass just because the page was left over from the previous key. The waits use QTRY_VERIFY/QTRY_COMPARE, so the test includes gtest_qtry.h; it also includes page_window.h.